Connecting over the serial (RS232) device does not work. Picking a COM port in the device dialog and pressing connect aborts at once, because no baud-rate prompt is ever shown. The operator should be asked for the baud rate, see which device path the port maps to, and have the connection opened at the chosen rate.

Right now TDialogPrompts::EditSerial ignores its arguments and returns false. TSerialDevice::Open treats false as a refusal and returns E_CMD_ABORTED, so the serial transport can never be opened from the UI. I want EditSerial to show the baud-rate dialog and follow the same rule EditUdp and the host prompt use: the dialog is created on first use and kept. It is reseeded from settings.BaudIndex only when the incoming settings differ from what was last shown, which I record in FSerialShown. That way a cancelled showing keeps the operator's selection for the next attempt instead of resetting it.

The dialog also has to show where the port actually goes. I resolve that through TSerialPortMap built from uart.cfg via SettingsFilePath, the same mapping the device uses. On OK I copy the dialog's ItemIndex back into settings and update FSerialShown. On cancel I return false and leave settings untouched. An end-to-end test should pick COM9 mapped to a pty, check that the label reads "COM9 = <path>", choose 115200 baud, and confirm the connection comes up with baudrate index 7 persisted in uart.cfg.